When a client's COMMIT or ROLLBACK text makes psqlODBC lose count of the transaction, no savepoint guards the next transaction's first statement. If that statement fails, the whole transaction is failed, and later statements meet 25P02 even though nothing of the client's is in it. The failure should undo only itself and later work should proceed.

In checkAfterFailure, when ask() reports Standing::Failed, the code sets failed_ and waits for a rollback to a savepoint to mend the transaction, or for it to end. That assumes psqlODBC put a savepoint in front of the failing statement. After the client's own ROLLBACK text, with a prepared statement keeping things so, psqlODBC sets no savepoint in front of the next transaction's first statement. So the failure poisons the transaction, and the following insert gets 25P02. The Gone case already branches on holdsWork(), so I do the same here. When the transaction holds none of the client's work, I trace why, roll it back through connection_.rollBackAdaptedTransaction(), call ended(), and don't mark it failed. Then the failure undoes only the failing statement. When it does hold work, the current behaviour stays.

The test case should script exactly this sequence with autocommit switched off. It should pin that the insert after the failure succeeds and that the commit keeps 1, 2 and 4, and it should keep the old 25P02 and 1,4 as the alternative results where they apply.